Port lists come out in two different orders. The launcher's port menu sorts device names as people count, but the port list sorts them through a locale collator whose numeric ordering may depend on how Qt was built. Both places should put "ttyS2" before "ttyS10" and "COM3" before "COM12", the same way, on every build.

Today PortList::sort builds a QCollator for English with numeric mode turned on. Numeric mode is probably honoured only by some collation backends, so on other builds the list may fall back to plain text order. The launcher menu does not have this problem: its file already has a hand-written comesBefore, hidden in an anonymous namespace together with withoutLeadingZeros. It walks both names, compares runs of digits by their length once leading zeros are stripped, then digit by digit, and compares any other characters by code point. I want to move that function next to AdapterIdentity, declare it in the shared header, and have both the sort and the menu call it. Then there is one rule and no locale involved.

withoutLeadingZeros stays file-local. Some edge cases need care. "ttyS02" and "ttyS2" compare equal, so stable_sort keeps their input order. When one name is a prefix of the other, the shorter one sorts first. A test should pin these cases, along with the 2/10 and 3/12 pairs.